The check command's --frames option is capped at 1000 pictures, so a long movie cannot be checked picture by picture. Its help text also does not explain that it limits checking to N spread-out pictures. Users need the cap raised and the default behaviour made clear.

Right now --frames on the check subcommand is validated with WholeBetween(1, 1000, "pictures"). That rejects any value above 1000, even though feature-length material has far more pictures than that. The help text, "Pictures to check, spread from the first to the last", reads as if the option must always be set. It does not say what happens when it is left out. The intent, probably backed by the default held in checking.frames, is that every picture gets checked unless the user asks for a sample. I still need to confirm that default and its handling in the checking code.

I am keeping WholeBetween rather than dropping the check. It still rejects zero and non-numbers, and a cap of 1000000 covers realistic lengths without letting absurd values through. The help text should say it checks only N pictures and that the default is every picture. capture_default_str stays. A test should accept 1000000, reject 1000001 and 0, and confirm a value above 1000 such as 5000 now parses.